Our headless scroll view has two gaps that table-based panels run into. When a table document view has a header view, the scroll view ignores it, so the header does not sit above the rows and takes no room from them. Callers also cannot reach the vertical scroller. The header should sit above the visible part and take its height from it. Callers that turned on a vertical scroller should be able to get it, and get nil otherwise.

Today the scroll view knows its border type, the two scroller flags, the retained document view and a scroll point. The visible part is the frame less a 1-point border (none for NSNoBorder), at the scroll position. Nothing about a table's header view enters that sum. setHasVerticalScroller only stores a bool, so there is no object to hand back. I will add a private helper that returns the header view when the document view is a table, or nil. Layout and the visible rect then subtract the header's height and place the header in the top band. I will keep the border inset as is.

For the scroller, I will keep an NSScroller pointer and return it only while the vertical flag is set, so it is nil without one. A forward declaration is enough in the header. The constructor, the destructor and setHasVerticalScroller need care so the pointer stays consistent. Tests should pin a table with and without a header, the visible height shrinking by exactly the header height, and verticalScroller returning nil until the flag is on.